The CUDA emulator's fault injection only fails the k-th call of one named runtime function. A test that wants to sweep a failure across every call a piece of code makes has to know each function's name and call order beforehand. I want a way to fail the k-th runtime call whatever function it is. I also want tests to be able to ask how many injectable calls have been made and which call an injected fault hit last. Then a test can walk k from 1 to the total and check each failure path.

Right now `failCall` ignores a null `function`. Each `ArmedFault` matches only when its name equals the name passed to `injectedFault`, and `--remaining` counts down only on those calls. Nothing counts calls overall, and nothing records which call a fault fired on. So a "fail every call in turn" sweep cannot be written without hard-coding the sequence of names.

I'll let a null `function` arm a wildcard. I store it as an empty string, since `ArmedFault::function` is a `std::string` and can't hold null. The match in `injectedFault` then accepts an empty name or an equal one. The wildcard counts down on every injectable call, on every thread, just as named faults already count on any thread. I'll add an atomic `calls` counter and bump it at the top of `injectedFault`, before the `anyArmed` fast path, so counting costs no lock. Its number then matches exactly the calls a fault could hit. Callers such as cudaGetLastError that never reach `injectedFault` stay uncounted. The header comment needs to say so, and probably that kernel launches and `runOnStream` work count under their names.

`lastFailed` holds the `const char*` passed in, without copying, under the mutex. That is probably fine because callers pass string literals, but it is worth a check for `runOnStream` names. `resetFaults` clears `lastFailed` and leaves the count alone, so a test can take differences across a reset.

Tests should pin down several things. A wildcard with k=3 skips cudaGetLastError and fails the launch, reporting "cudaLaunchKernel". It fires only once. The count difference is exact and survives reset. `runOnStream` work is reported under its given name.